Clicking OK on the consignment graph page at its largest point count is slow. It takes noticeably long before the chart and the table show the result, and the window feels sluggish while the curves are being filled in. Each data set sweeps the same x values, yet filling the chart, the grid and the print table still costs far more than computing the points. The wanted outcome is that a full click, up to the painted frame, gets clearly faster, with the same numbers, texts and chart content as today.

Right now `curva` fills one data set point by point. For each point it formats the x value with "###,##0". It writes that text into grid column 0 and into the print table's labels. It formats y the same way for the set's column, and then calls `graph1()` three times to set the point, the label and the data. `graph1()` is a lookup by name. With about a thousand points per set and several sets per click, those lookups add up to more than the work on the point itself. The x formatting is done again for every set, even though every set sweeps the same x values. Formatting is the biggest share of filling the table.

I'll deal with the three costs separately. First, the chart goes into a `LookedUp<Chart>` once, inside its own `t.step` so that a failed lookup still stops the computation cleanly. After that the loop goes through `G()`. Second, I'll take a reference to `table()` once and write through `putCell` rather than `gridCell`, which probably resolves the table every time it is called. Third, x texts come from a shared cache, `XTexts`, keyed by point index. `compute` creates one with the "###,##0" pattern and passes it to every `curva` call. So set 1 does the formatting and the later sets reuse the result. An entry is reformatted only when its stored x differs, so a sweep with different values cannot hand back a stale text. A negative index just formats without caching.

For y, a cache by index would not help, because y differs per set. A constant line, though, has the same y at every point. So I'll keep the previous y and its text, and format again only when y changes or when no text exists yet. This covers the `Sampling::Constant` case. For ordinary curves it costs one comparison per point. The check on `yText.isNull()` makes sure the first point is always formatted, even when y is 0.

Other places need updating too. The header needs a forward declaration of `XTexts` and the new `curva` signature. FGrafico4 fills its table the same way, so it should get an `XTexts` with its "0.0000" pattern for its x column. The click-and-paint benchmark currently calls `w->repaint()` directly. That does not match what a user sees, because the chart lays itself out and asks for its repaint through the event loop. Two rounds of `processEvents` better reflect the real path to the painted frame.

Tests should pin down that the output is unchanged. The grid's column 0, every set's column, the print table's labels and cells, and the chart's point count, labels and data should all match the current output for a multi-set computation. This matters most for the constant-sampling design, where every y is the same. `XTexts` itself needs a check that a changed x at the same index gives a fresh text, and that a negative index does not grow the cache. The benchmark should then show the time of a click falling.